The value boxes in the main window (the twelve data fields and the counter) are read-only text-edit fields. A screen reader reaches them as nameless edit fields and has no way to say which value is which, although each has a caption beside it. Being edit fields, they can also take the focus and show a text selection: when the data view is switched off, the focus can land in the Barcode box. The boxes should be display-only, each announced by its caption's text, and switching views should leave no box holding the focus.

Today frmMain builds every value box with a helper that creates a QLineEdit, marks it read-only, and gives it the shared style and ValueFont. SetDataText and SetCounterText compare the new text with the box's current text and call setText only when it differs. For the data boxes they also reset the cursor to position 0, so a long value shows from its start. The counter is disabled, and KeepCounterReadable adjusts its disabled palette so the grey text stays legible. None of the boxes has an accessible name. Each one sits beside a QLabel caption, but nothing links the two, so assistive technology gets an unnamed editable field.

The cause is the widget type. A read-only QLineEdit is still an editor. It can be focused, it keeps a cursor and a selection, and it describes itself as an editable text field. The existing test for switching the data view off guards against hiding the list handing the focus to the Barcode box, which would select its whole text. Patching each of these behaviours on QLineEdit (focus policy, selection, accessible role) would spread workarounds across the window. I would rather have a small display-only widget, ValueBox, in its own header. It holds its text, exposes Text() and SetText(), and lays out and redraws only when the text actually changes. That skip-if-equal logic then lives in one place, and SetDataText and SetCounterText become one-line calls with no cursor handling.

For naming, the box factory becomes MakeValueBox and takes the caption QLabel, setting the box's accessible name from caption.text(). It has to be called after the caption's text is final. In BuildValueColumn the captions are created and fitted before their boxes. The hidden txtData1 takes its name from lblData_[1], and the counter takes its name from lblCounter_. The box must keep the shared style and font, and keep honouring the palette, because the counter's readability tweak reads the disabled Text and Base colours from it.

Other parts have to follow. The txtData_ and txtCounter_ members change type, with a forward declaration of ValueBox in the header. The QLineEdit includes go from frmMain and from the tests. The shared fixture's Box() helper reads Text() instead of text().

The tests should check that the counter starts at "0" and disabled, and that the data boxes start empty. The isReadOnly check no longer applies. The layout test should also assert that each box's accessibleName equals its row's caption text, so a screen reader hears the right label. The data-view test now checks that txtData0 does not have the focus, since a selection no longer applies. The palette tests, light and dark, should keep the contrast ratio checks on the ValueBox's disabled colours.